The menu translations are only checked in Hungarian, through a separate one-off test. Nothing confirms that the English tray menu reads correctly, and the Hungarian expectation is a hard-coded slice. The per-language timestamp test, which already starts the window once per language, should also check the tray menu in each language. Its confirmation entry must be localized, but its OK item should stay "OK".

The timestamp test already loops over the languages, starting with `LangID` set each time and comparing the first cell. It is the natural place to check the menus per language, so I rename it. The helper that turns an `HMENU` into a one-line string lives in an anonymous namespace in another test file, which this file cannot reach. I move it into the shared test support beside `Cell` and `Texts`. The default arguments stay on the declaration in the header and come off the definition. The recursion into sub-menus with destroy set to false stays as it is.

Inside the loop I pick the expected text by language. When `lang.first` starts with '1' the tray menu should begin with the Hungarian "Mind törlése..." with its `{OK=923}` sub-menu. Otherwise it should begin with "Delete All...{OK=923}". I compare only a prefix of the expected length, so later items don't tie the test down. This replaces the Hungarian-only test, so I delete it. While I'm in that file, I also grow the deletion test to six rows and add a step that deletes a middle row with `IDM_ITEM_DELETE`.